Pressing the left button on a numbering label, spinal-count label or marker in the image view does nothing to the shape. The view only runs its built-in navigation tools on a press, so these text shapes cannot be grabbed, dragged or edited with the mouse. Each of these shape kinds should get its own mouse handling when it is pressed, matching the other annotation kinds.

The base shape class is gaining a virtual hook that returns a processor bound to a view for one mouse event, or null when the shape makes none. The view's left-button press is moving from a fixed switch over window/level, zoom, pan and magnifier into a general start-action path, and the point, multiline and polyline families each override the hook. The numbering label, its spinal-count subclass and the marker are still missing an override, so they fall back to the base, which probably returns null. A press on them would then fall through to the plain tool. Spinal count and marker both derive from numbering. I still declare the override on each of them, because each probably needs its own processor: a spinal count renumbers, and a marker keeps its anchor.

The binding needs the shape held by a shared_ptr, since the base now uses enable_shared_from_this. The shapes built through ConstructFromTextObject come back as shared_ptr, but any shape built on the stack would fail when bound. A test should press on each of the three kinds and check that a processor of the right kind is returned and that a drag moves the label.